The simulator's stock table has only one Beijing stock, an old 43xxxx code. The Beijing exchange has moved its listings to 92xxxx codes, so the simulated pages never show the services' Beijing forms (secid "0.", "bj", ".BJ", market 62) for a new-style code. Please add such a stock. The simulator should also decide which stocks are Shanghai the same way as the rest of the project.

Today `IsShanghai` in the simulator just checks whether the code starts with '6'. The rest of the project now asks the shared `ExchangeOf` in market/Exchange.h, which also counts 900xxx B-share codes as Shanghai and rejects codes that fit no exchange. That leaves two rules that can disagree. I'll have `IsShanghai` compare `ExchangeOf(stock.code)` with `Exchange::kShanghai` so there is one source of truth. `ExchangeOf` returns an optional, and an empty result compares unequal, so a code that fits no exchange is simply not Shanghai. A leading '9' alone doesn't decide it: as I read the shared mapping, 900xxx is Shanghai and 920xxx is Beijing.

I'll add 920001 next to 430047 with plausible price, share and sector figures, and reword the comment to explain why there are two Beijing stocks. Adding a row changes the table's size and order. Any sim tests or pages that count stocks, rank them or depend on neighbouring rows still need a look. A test should check that the sim serves 920001 in all of its Beijing forms, the same as 430047: secid "0.920001", "bj920001", "920001.BJ" and market 62. It should also check that Shanghai codes such as 600xxx and 688xxx are still treated as Shanghai.